Sending on the window's link reports nothing back: the caller never learns how much of a block the serial device or TCP socket accepted, or when the rest goes out. Writes should not wait, and should report what was taken at once and each later hand-over, the same way for serial and TCP.

Today `WritePort` returns nothing. On the TCP side, `writeToSocket` quietly drops the bytes when the socket is not in `ConnectedState`. Otherwise it writes the whole view and calls `flush()`, and it also returns nothing. So the window cannot pace its sending, and it cannot tell a refused block from one that was accepted.

I am making `WritePort` return the count the device or socket took at once, with a `bytesWritten` signal for whatever follows. The serial side is moving to its own overlapped device on Windows. Because of that, the write logic probably belongs inside `PortLink`'s private parts, where it can hand the count back and forward the socket's own notifications. A shared helper that hides the count makes no sense there, so I am dropping `writeToSocket`, its definition and the `QByteArrayView` include. `readUpTo` already takes any `QIODevice`, so its comment should now mention the serial device too.

Tests should pin down these cases:
- A block larger than kBlockSize is refused whole, and nothing is taken.
- A closed or lost link takes 0.
- Over time, the immediate count plus all the `bytesWritten` counts adds up to the block's length, and the bytes arrive in order.